The AIFF reader takes the frame count from 'COMM' on trust. When that count asks for more bytes than the 'SSND' chunk holds, the reader runs on into whatever chunks follow and plays them as audio. Such files should be refused with the existing 'SSND' size message. Only the first 'SSND' chunk should supply the samples. The end-of-file rule should also match every other chunk and the WAV reader: sample data may end up to 8 bytes past the file, and those missing bytes read as zeros. A file cut shorter than that is still refused.

Today `DecodeSsnd` reads the offset word and computes the data start as the current position plus 16 plus that offset. It refuses the chunk if the offset goes past the chunk or the start lies beyond the file size. It also refuses it if `chunk_body_in_file` fails, so the sample data must lie wholly inside the file. It keeps only `data_offset`, and a later 'SSND' chunk simply overwrites it. Nothing records how many bytes of sound the chunk holds. `aiff_decode_header` then computes `block_size` from bits and channels and trusts `num_samples` from 'COMM'. A count larger than the chunk therefore reads the following chunks as samples.

The fix has three parts. First, `DecodeSsnd` returns early once `data_offset` is set, so the first chunk wins. Second, it stores `data_size` as the chunk size minus the 8 offset and block-size bytes minus the offset. Third, after every chunk is walked, `aiff_decode_header` compares the frame count times `block_size` against `data_size` and fails with the same 'SSND' size message. The check has to run there and not inside `DecodeSsnd`, because 'COMM' may come after 'SSND'. I do the product in `std::int64_t`, since a count near 0x7FFFFFFF times a 4-byte block overflows 32 bits. I reuse the existing message rather than add a new code. Callers and the peer-comparison list already key on that text, and a count beyond the data is really a size mismatch.

I also drop the `chunk_body_in_file` test for the sample data. Every other chunk is size-checked without its 8 head bytes, so it may end up to 8 bytes past the file. The WAV reader is moving to the same rule. Missing bytes at the end then read as zeros. The size test every chunk gets still refuses anything cut shorter, which the convert tests pin with a file 9 bytes short.

Several tests in this file built files with `Ssnd({})` but large frame counts, such as the marker, loop and inst cases. They now need enough sound bytes to cover the frame count, or they would hit the new refusal. I size each buffer to at least frames times block size. The header-check case with count 0x7FFFFFFF and an empty 'SSND' now expects the 'SSND' size message instead of success. I note in a comment that it passes the header field checks first. In the chunk-size test, a 'SSND' chunk running 8 bytes past the file is no longer special. It now behaves like the other chunk ids, with no size message.

A new test should cover a table of cases. An exact fit and a smaller count pass. One frame too many fails. A nonzero offset shrinking the room fails. 'SSND' placed before a 24-bit 'COMM' fails, which shows the check runs after the walk. A short first 'SSND' followed by a large second one fails, which proves the later chunk is not consulted. Each case clears `errors_` first.

A separate assertion checks that `data_offset` is 12 + 26 + 16 when a second 'SSND' with a different offset follows. That pins the first chunk's position, counting the form header, the 'COMM' chunk, and the 'SSND' head plus its offset and block-size words.